The generated patch is changing in two ways. The Clipper modules in front of the waveshapers go away, because the shapers hold their curves' end values beyond ±5 V. Each pair's blend of bent and plain modulation moves from Level Adj arithmetic to a per-pair X-Mix. The arithmetic model, the reference effect and the scalar effect follow the new design. The vectorised effect still clips the LFO amount to 0..1 and still blends with the old gain formula. At depths above 100 % or partial curve amounts it would drift from the patch and from the other implementations. It needs to compute the same result as they do.

Right now `RunLfos` raises the interpolated sine by `kRaise`, multiplies by ten and the depth, clamps the result between zero and one, and stores it centred by `kCentre`. `RunPairs` loads a per-bank `bentGains` and `plainGains` from the arithmetic. For blending banks it computes bent × bentGain − plain × 10 × plainGain. That matches the old design, where a Clipper bounded the amount and the blend was built from Multiply and Subtract Level Adj steps. The arithmetic model now names per-bank `plainWeights` and `bentWeights` instead. Those come from the pairs' X-Mix: mix = 0.5 − share × 10, plainWeight = clamp(0.5 − mix, 0, 1), and bentWeight = 1 − plainWeight. The model's amount is no longer clipped.

So I drop the clamp in `RunLfos`, which also removes the `zero` and `one` constants. The amount is stored as (value − raise) × 10 × depth − centre. With depth above 100 % it can go past 0.5. The model says the curves hold their end entries beyond 0 to 1. I am relying on the vectorised bend lookup to clamp its table index the same way. I still need to check that path, since an unclamped index would now read outside the 4096-entry table. In `RunPairs` I rename the arrays to weights, load them from the new fields, and blend as plain × plainWeight + bent × bentWeight. The `ten` constant goes away because the factor of ten is now folded into the weights. I keep the operand order close to the model's wording, but rounding against the scalar `Level` helper should still be compared.

Edge cases: at share 0 the `blends` flag is false and the bent value passes straight through. That agrees with the weights, since mix is 0.5, plainWeight is 0 and bentWeight is 1. At the full share of 0.1, mix is −0.5 and plainWeight reaches 1. The clamp only matters for shares outside that range.

Tests should pin down three things. The vectorised output should agree with the reference and scalar effects at depths above 100 %, where amounts exceed the old bound. It should agree at intermediate curve amounts, where both weights are nonzero. And it should agree at 0 % and 100 % curve amount. The generated-documents test already changes its expected counts: no Clipper, fewer Level Adj, and X-Mix now kBanks + kPairs.